The DNS-SD tests take too long and repeat themselves. Two of them each start their own advertised hosts, wait for avahi-browse, and wait for the browser to find them. A third test does nothing but check that the program runs inside the private network. I want one test that covers all of it: the host is advertised as a phone would see it, the browser lists each host exactly once, opens a session to one of them, and drops the other when it goes away. The checks should be no weaker than today's, and stricter where they can be.

Today the file has three DNS-SD tests. RunsInsideThePrivateNetwork only asserts TARNWICK_IN_PRIVATE_NETWORK. HostIsAdvertisedAndTheBrowserFindsItAndOpensASession starts a host with listenAddress Any. It checks avahi-browse's line for that host (interface lo, port, TXT "version=1", status text), has a HostBrowser discover it, and opens a session through TestDevice. HostsAreListedOnceAndLostWhenTheyGo starts two more "Studio" hosts and has a new browser find both. It sorts the display names to check for duplicates, then resets one host and waits for its name to vanish. Each of those two tests pays for mDNS announcement and discovery again, and that is where the time goes.

I'll fold the three into one test. The private-network assertion moves to the top, so a run outside run-in-private-network.sh still fails at once with the same message. The main host comes from a LinkRig built with the advertised options and listenAddress Any. That gives me rig.port() and the rig's host recorder (rig.host.connected), so I no longer need a separate LinkRecorder. A second host, "other", is started with startedHost as "Studio". I assert that its peer name differs from the rig's. The rig's host is probably also named Studio, so the random suffix is what has to keep them apart.

Having both hosts in one place lets the checks get stricter. The private network holds no other host, so after both are discovered and a second of later announcements (other address families) has passed, discoveredPeers() must have exactly two entries. That replaces the sort and adjacent_find duplicate check with something shorter and tighter. The session then opens to the rig's host as before. Last, I reset "other" and wait until the browser holds one peer. That peer must be the very handle first found, not just a peer with the same name. This also proves the loss of one host doesn't disturb an open session's entry. With the std::sort, adjacent_find, none_of and find calls gone, the algorithm include goes too.

The avahi-browse helper splits into browse(), which runs the process and parses every "=" line, and browsed(), which filters by name inside waitUntil with an explicit 60s. Only one caller needs it, so I'll inline the process run into browsed()'s waitUntil lambda and match fields[3], the service name, while parsing. That is the same field the old code compared through service.name. I'll drop the explicit 60s and rely on waitUntil's default timeout. I still need to check that the default leaves enough room for avahi-browse, whose own wait per run stays at 30000 ms.

One behaviour changes at the edge. When avahi-browse doesn't finish in time, the old browse() returned an empty list. Now the process is killed and whatever it already printed is still parsed. A resolved line that arrived before the kill can count, which is harmless for a lookup by name.

These are the things the test must keep pinning down: the advertised interface, port and TXT record; the status text "Available on local network"; the "Looking for Macs…" browser status; at least one discoveredPeersChanged; an endpoint that is loopback with the right port and TXT map; a session whose host-side display name is "Phone"; exactly two peers after settling; and exactly the found handle left after the other host goes. Related test files are being consolidated the same way, so helpers shared through the test support are probably what these rely on.